Evaluating a row's formulas in one call still copies each data item's answer into a slot of every plan that uses it, even when the item has already answered earlier in the call. For rows with many short formulas over the same items, that copying costs more than the arithmetic does. Operators should read an item's answer once per call from a shared per-context place, with the results unchanged.

Today a plan has one step array. Its `kItems` step asks the sites from a to a + b - 1 in order. In a row call, an item that has already answered fills the slot from the call's answers (eval/item_answers.h). Either way the value lands in `plan.values`, and the operators read it from there, so a shared item's answer is copied into every plan that uses it. I want each context to keep a cell per data item in eval/item_cells.h. `ItemCells` hangs off a new `itemCells` pointer in `ExprContext` and is released in `XEVDestroyEC`. A plan then carries a second array, `rowSteps`, that matches `steps` step for step. In it the operators read the item's cell directly, and a `kItems` run only checks that the cells from a to a + b - 1 in the new `checks` array are current. Each data item's `Site` gets the `cell` its operator reads.

Rewriting the shared steps in place would break ordinary non-row evaluation, so I keep a separate array. `rowSteps` must be nullptr when any item has no callback (it would never become current), has no cell, or is read by something other than an operator, such as a call or a subtree. Very long formulas get none, because their steps would double in size. When a run leaves the row steps partway, the slots of the items already read must be filled from their cells. Tests should cover answers with a sign byte of 2, items shared between formulas, and fallback mid-row.